Several of the SQL layer test classes each keep their own copy of the same bookkeeping: a role counter, a list of opened sqlBase objects, an open helper and a cleanup that deletes them. I want that kept in one shared place, so the test files stop drifting apart.

Right now this writes test class keeps an int m_role and a QList<sqlBase*> m_objects. openObject news up an sqlBase, stores it, and calls Init with a role of "w" plus the counter. cleanup() then runs qDeleteAll and clears the list. Closing those connections is what ends any transaction a faulty write left open, so later cases do not wait on it. The plain sqlBase test does the same with a "t" prefix, and the RS test keeps its own "r" counter.

I'm moving all of this into a non-copyable TestObjects holder in the shared test header. It has open(db, log, countToCommit), role() and clear(), and its destructor also clears. The default countToCommit of 500 stays. openObject here becomes a single call to open, and cleanup() calls m_objects.clear(). A failed Init still returns nullptr and still leaves the object in the list, so it gets deleted at cleanup. The role prefix changes to "o". That should be harmless as long as each role stays distinct, which the counter still ensures, though I should check that nothing matches on the old prefixes. The existing write tests are what confirm the behaviour is unchanged.